The report snapshot windows (the three statistics scopes, the consumption list and the parts-list preview) get their database connection from the process-wide application connection. They do not use the data module that the snapshot run is working with. The global accessor for that connection, and the shared-dataset cache on the data module, are going away. So these windows need to build against the data module the snapshot runner hands them. Then snapshot mode, like the rest of the program, depends only on the data it is given and not on hidden global state.

Right now each report entry in registerReportSnapshots is a lambda with no arguments. It calls appConnection(), which reaches through TDataModule1::instance(). That covers statisticsWindow for the All, Subdivision and Vehicle scopes, the TF_Fiches_Suivi2 window that is resized and filtered, and the PreviewWindow entry that loads Liste_pieces.fr3 and binds sample data through bindSampleReportData. The inline appConnection() helper is being deleted from the data module header, and so is the dataset(name) cache. That means this file stops compiling unless it gets its connection another way.

The registry's factory now takes a TDataModule1&. The runner calls entry.create(*main->dataModule()), and the reference snapshots already take data.connection(). So every lambda here takes TDataModule1& data and uses data.connection() wherever it used appConnection(). I could call TDataModule1::instance()->connection() directly inside the lambdas, but that just moves the global lookup one level down and defeats the point. Passing the module through keeps one explicit source of truth, the same one TPassw and the screen openers now receive.

Behaviour should stay the same. It is still one connection object, it is just reached differently. The PreviewWindow path still parents the ReportHolder to the window, so ownership does not change. I also need to check that this file includes the header declaring TDataModule1, probably core/Base_agence.h, as the reference snapshots file now does. A useful test runs snapshot mode and checks that each of these five entries creates a non-null widget against the given module's connection. It should also check that no code path still needs the removed global accessor.